The list window's implementation file has grown into one long source that mixes unrelated jobs: dialog setup, message handling, sorting and saved state sit alongside the window's layout and wrapped status line, the tooltips for cut-off cell text, and the owner-drawn share-bar column. That makes each part hard to find, review and change without touching the rest. I want those concerns kept in separate sources, so that the main file holds only the window's core behaviour. Nothing the user sees should change: layout, status wrapping, tooltips and bar drawing must work exactly as before.

Today one file defines all of CListWindow. Next to OnInitDialog, OnMessage, SortByColumn and SaveStateTo it holds three separate groups. The first is layout: InitLayout measures the status control and a line of text. LayoutControls places the list, status line, help and close buttons through view::ComputeTreeLayout or view::ComputeMainLayout, then puts the progress bar on the first status line. GetStatusAreaHeight, SetStatusParts and WrapStatus turn the status parts into wrapped text. The second is cell tips: FollowCellTip tracks the hovered cell and pops the tip, CutCellText returns a cell's text only when it overflows the padded width, and OnTipNotify answers both the ANSI and the wide TTN_GETDISPINFO requests. The third is the share column: GetBarRect, DrawWithShares and DrawShareCell paint the bar and right-aligned text under custom draw.

Nothing here is broken. The need is that these groups have almost nothing to do with each other or with the core, yet they share one long file. I plan to move each group's member definitions into a source of its own and leave the class declaration as it is. Callers elsewhere keep calling the same members. The other route the code suggests is to pull each group out into a helper class that the window owns. That would mean new state ownership and new plumbing for m_nTipRow, m_strTip, m_shareMetrics and the status fields. It would turn a pure move into a redesign with real risk, so I am not taking it now.

The anonymous-namespace helpers decide where the seams go. Place is used only by LayoutControls. TextExtent is used by InitLayout and WrapStatus, which both belong to layout. ShareBarIn is used only by GetBarRect. So each helper travels with its only users and stays file-local in its new home, and no shared internal header is needed. kProgressTimer and kProgressPeriodMs stay in this file, because the timer handling that uses them stays here.

The edge cases to keep exactly as they are sit inside the moved bodies. TextExtent measures a single space for empty text and then zeroes cx. WrapStatus subtracts 4 pixels for the sunken frame and trims leading spaces from a part that starts a new line. LayoutControls sets the status text only when it differs. The progress bar is clamped to min(status.height, m_nStatusHeight). CutCellText never tips the share column and treats column 0 differently when measuring room. The wide tip path sizes its buffer to the string length plus one. DrawWithShares falls back to ColourCell unless the row is selected. Moving the code verbatim keeps all of this.

Beyond the new sources, the build description has to list them. That is probably a project or CMake file, and it needs a look. Each new file needs the includes its code relies on: commctrl for LVHITTESTINFO and the tooltip and custom-draw structures, the view layout and wrap headers, the tree share-metrics header, and CGdiObject. The remaining file can then probably drop includes that only the moved code used, and <algorithm> for std::min is one candidate. The header should also be checked so that every moved member stays declared and that none of them was inline.

Tests should pin down that behaviour does not move. The pure pieces, view::WrapStatusParts, view::StatusHeightFor, the layout functions and tree::ShareBarRect, already sit in view and tree code and can keep or gain unit cases. For the window itself, I would check that the project still links with every member defined exactly once, and that the status wrap, the overflow tip and the share bar look the same in both the tree and the main window variants.